The test helper that runs script text through a fresh engine should report failures the way the tests expect them. A failed run should log "Script error: t.scr (LINE): MESSAGE", naming just "t.scr" and not wherever the temporary folder happens to live. The temporary folder should also be reliably removed when the runner goes away, but only after the engine is gone, since the engine may still hold its files. Support like this belongs in the header the tests already include, so it can be used without a separate source file.

The runner's header today only declares its constructor, destructor, Run, RunFile, LoadError, PathOf, WriteFile and the free ScriptError. It keeps the folder as a plain string, m_strDir, and the definitions live elsewhere. The comment on Run says it writes "t.scr" into a temporary folder and runs it. The comment on ScriptError promises messages that name "t.scr". Nothing in the header makes the engine see the script by that bare name. I need both promises to hold by construction, and I want the folder's lifetime to be owned by something rather than managed by hand in a destructor.

I'll make every member inline in the header. The folder becomes a CTempDir from the shared test-support header, constructed with "qjtest". I declare it before m_pEngine. Members are destroyed in reverse order, so the engine is torn down first and the folder removed after, which is what the comment on the member records. Run writes "t.scr" with WriteFile, saves the current path, switches into the folder, calls RunFile with the bare name "t.scr", and switches back. The engine then only ever sees "t.scr", so its message text matches ScriptError without any rewriting of paths afterwards. I could pass the full path and strip the folder out of the log, but that is fragile and would not match what a user sees when running a script from its own folder.

RunFile clears family_double::g_log and g_trace, runs the engine, and returns the result, the trace text, the log text and m_nError. The constructor resets the family double and creates the engine. LoadError calls LoadScript and returns m_nError on a CScriptError, or ERR_NONE_YET if loading succeeds. PathOf relies on CTempDir supporting "/" with a name and yielding a std::string, so temp_dir.h still needs a look to confirm that. WriteFile writes in binary mode so line endings reach the engine unchanged. The header now needs cstdio and filesystem. The argument helpers in the family double move to inline lambda variables alongside this; I should check their call sites still compile.

Tests should pin down that a failing script logs exactly "Script error: t.scr (N): message" followed by a newline. They should also check that the working directory after Run is what it was before, and that the temporary folder no longer exists once the runner is destroyed.